The GUI tests for the permanent-row deletion and imposed-load correction dialogs check more than they need to. Besides the behaviour each test exists for, they also probe extra invalid row numbers. One of these pins the exact German wording of a generic integer-range message. This makes the tests brittle and harder to read. Each test should keep only the inputs that matter to its own flow, so that unrelated wording or validation changes don't break them.

In the deletion test, the `answerDialog` callback records the proposed description ("Rohr"). It then enters "4", which yields `kNoSuchRow`. Next it enters "100", which according to its comment yields `kNoSuchRow` and then "Geben Sie eine ganze Zahl zwischen 1 und 99 ein." Only after that does it set row 2 and accept. The correction test first enters "3", expecting `kNoSuchRow`, and then "2", expecting the imposed-line-load refusal. The "100" probe ties the deletion test to the field's range limit and its message text, which have nothing to do with deleting a permanent row. The "3" probe repeats a no-such-row check that the deletion test already makes with "4".

I'll drop those two probes and shrink the expected lists to match. Deletion expects "Rohr" and `kNoSuchRow`. Correction expects only "Keine Eingabe für diese Zeile vorgesehen!". Everything after the dialog stays as it is: `permRowCount[0][0]` equals 2, row 1 of the grid still shows "Rohr", and the document is modified. I'm not adding a different range test, because the point is to narrow these tests, not to move the check somewhere else. If range validation deserves coverage, it probably belongs in a test of the row field itself, and that still needs a look. In the same spirit, the startup test's single-use `kDemoQuestion` constant can be inlined at its one comparison.